Replacing a file atomically only reports success or failure, so when a save fails the caller cannot tell a full disk from a size limit, a folder sitting where the file should be, or a folder it may not write. Reads have the same gap: a missing file looks like one that cannot be read. A writer killed mid-save leaves hidden temporary files behind for good, and there is no supported way to move a file aside as a backup. Failures should say what went wrong, reads should tell missing from unreadable, and stale temporaries should be cleaned up.

Right now the atomic replace is tested only as a yes/no outcome: `FailedAtomicReplaceLeavesTheOldFile` checks that the old bytes survive and that the call returns false for a missing parent folder. The test file also carries its own `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG even for root. That helper is useful beyond this file. I want to move it into a shared test-support header next to other ways of provoking file faults, and have this file use it from there, which also drops the `sys/resource.h` include here.

The core need is a result that names its cause. I plan to have the replace return a status carrying a fault kind, the raw system error, and a readable reason. It should still convert to a bool, so existing `ASSERT_TRUE`/`EXPECT_FALSE` uses keep working. The fault kinds I care about are a full disk, a file that is too large, a non-file in the target's place, and a lack of permission. Keeping the errno alongside the category matters, because the category alone loses detail a user might need.

The test should drive each fault for real rather than mock it. A size limit comes from the shared limit helper. A folder in its place comes from creating a directory at the target name. Permission comes from chmod 0555 on the folder. A full disk needs a small tmpfs that can be filled. Two edge cases need care. Mounting tmpfs may not be possible in every environment, so that case should print a note and be skipped rather than fail. And root ignores mode bits, so the permission case runs only when permissions actually bind. In every case the test should check that the old file is unchanged byte for byte, that only the expected entries (plus a filler on the full disk) remain in the folder, and that the status has a fault, a nonzero error and a non-empty reason. The folder's mode must be restored before the check so the directory can be read and cleaned up.

Reads get the same treatment with a checked read that takes a size cap. It should report whether the path exists, a fault, and the bytes. A plain file reads normally. A missing path is "not there" with no fault. A directory and a FIFO are both "not a file". The FIFO case matters because naively opening a FIFO can block, so the read probably needs to check the file type before reading. A file one byte over the cap is "too large".

For keeping a backup aside, the file should move to a `.bak` name, replacing an older backup file. If a user's folder occupies that name, the move should fail and leave both the folder and the original untouched, since removing their directory to make room would be destructive.

Finally, temporaries. The temporary name embeds the writer's process mark, which starts with its pid. So before or after a write, the writer can look for siblings belonging to the same target whose pid no longer runs and remove them. The test forks a child and reaps it to get a pid known to be dead. It plants one temporary from that dead writer, one carrying our own live mark, and one for a different file. After a replace, only the dead writer's temporary for this file should be gone. Another file's leftovers are left for that file's own next write.